A stored hotkey for a user tool or user help can be the same key an editor command already uses, or the same key as another tool or help. Such a key is then ambiguous and works for none of them. A clash should leave the later entry without a shortcut, in this order: commands first, then user tools, then user helps. The help menu should also follow any change to the tools list.

Right now LoadUserTools hands FillUserMenu the tool entries and the HotKeys map. FillUserMenu sets each stored key on the new action and adds that action to the window. Nothing checks whether the key is already held. A tool key equal to a command's shortcut, or a help key equal to a tool's, is registered twice on the window. Qt probably treats that as ambiguous, so the key fires neither action. My fix is to give FillUserMenu a list of taken keys, passed by value so it can add each key it assigns and catch duplicates inside one menu. An entry whose key is empty or already in the list gets no shortcut. The tool controller fills the list from every non-empty shortcut in m_form.Commands().Actions(). The help controller uses those keys plus the shortcuts on the #UserToolMenu submenu, which gives the order commands, tools, helps.

Because the help menu depends on the tool keys, EditTools must call LoadUserHelps after LoadUserTools. Otherwise a key freed or newly taken by a tool would leave the helps stale. The test should cover three helps: one keeping its own key, one whose key a tool holds, and one on F2, probably a command's key. After the tool dialog's OK, the last two should still have no shortcut.